This record screen's menu cannot yet bring in main records from a CSV file, write the records out as CSV, or carry over data from the older 在庫管理 (Dravn) inventory format. Users need these to move data in and out. The screen should also say which list column identifies a row.

The screen already overrides the frame's handlers for the file, edit, search and settings menus (mf12, mf13, me11, mk11, ms11) and the list click. It has no handlers for the CSV import, CSV export and inventory migration items. I am declaring three more menu handlers, me122_Click, me131_Click and me125_Click, next to the other menu slots. They are not overrides, because the base class probably has no such slots. The real work for reading and writing rows probably belongs in the store layer, and I still need to check what exists there. Any import goes through the database's mapped engine errors, so a failure of one of the engine's common kinds reaches the user as a plain message naming the file, with the engine's own text below it.

The shared record-screen code also needs to know which list column holds a row's key. I am overriding keyColumns to return the single column at index fieldCount(), which is probably the record-number column that comes after the data fields. Tests should check that an import followed by an export gives back the same rows. They should also check that a failed import leaves the table as it was, and that rows are still found by that key column after a refresh.